The drag logic for editing subtitle times on the timeline is tied to the concrete timeline widget. That makes it impossible to exercise or reuse without building the whole widget, and it forces the drag code to include the widget's header. The drag should depend only on what it actually needs: the strip's scale and the times its edges snap to. The widget should keep working unchanged.

Right now TimelineDrag takes a const TimelineView& and stores it as m_view. It only queries msPerPixel, shotChanges and speechSpans from it, for pixel-to-time conversion and snapping within kSnapPixels. That dependency drags the widget header into the drag's implementation file, and it means a test of drag behaviour would need a real QWidget with a loaded film. I'll introduce a small abstract interface, DragSurface, next to TimelineDrag with exactly those three pure virtual getters. TimelineDrag will hold a reference to it, and TimelineView will inherit it alongside QWidget. TimelineView's existing inline getters just gain override, so callers see no change, and the forward declaration of TimelineView plus the include in the drag's source can go. I prefer this to passing a std::function or copying the vectors in at press time. The view's snap targets can change during playback, and a reference to a live interface keeps reads current at no cost. Multiple inheritance with QObject is fine because DragSurface isn't a QObject and comes second.

The drag header needs <vector> now. Other users of TimelineDrag probably still construct it with the view, which converts implicitly. A test should build a fake surface with a chosen scale, shot and speech times, and check that edges snap within the pixel threshold and not beyond it.